Today quelvanctl always opens the Quelvan board by itself. Where the service quelvand is running and holds the boards, the command-line tool goes around it. A user also cannot ask whether a service answers or which boards it holds. The tool should use the board through quelvand wherever that service answers on its socket. The user should still be able to force direct access, or insist on the service and fail without it. A `service status` command should report whether a service is there and what it holds. The help text should describe all of this.

The command-line parser in this file knows the global options --simulate, --trace and --device, plus the subcommands list, status, flash, the file and schedule grammars and the others. Nothing in the Request it fills says how the board should be reached. The backend is built from options that know only simulation, a state file and device watching. So nothing lets a caller choose between the service and the board itself. There is also no command that reports on the service.

I add two flags to Request, direct and service, and expose them as --direct and --service. The runner maps them onto a three-way choice on BackendOptions: Never, Required, or Auto when neither is given. Making Auto the default matters because the service owns the boards wherever it runs; tools that skip it would compete for the device. I considered a single option with a value, but the GUI takes the same pair of flags, and bare flags keep both tools alike. The parser rejects contradictions early as usage errors: --direct with --service, and --simulate with --service, since a simulated board has no service behind it.

The new `service` subcommand takes exactly one subcommand, `status`, and maps to Command::ServiceStatus. With --simulate it is a usage error, because there is no service to ask. The runner forces Required for it. When no backend can be made, it still reports through an empty backend rather than failing as if no board were there. That way "no service answers" becomes an answer, not an error. CommandName needs a string for the new command, and the big switch over commands needs the new case so it stays complete. The epilogue explains the socket lookup order: $QUELVAN_SOCKET, then the user's socket under $XDG_RUNTIME_DIR/quelvan/, then /run/quelvan/quelvand.sock.

Tests should pin down these points. Both exclusions must return usage errors. `service` without `status` must be refused. `service status --simulate` must be rejected. --direct and --service must each set only their own field. The test helpers gain a switch so that the tests on a state file can run a second time through a service. The default Auto path then gets exercised by the whole suite.